The special-days API is inconsistent about naming. Its free functions start with a capital letter: IsMinimumDay, IsMaximumDay, FindSpecialDays, FindSpecialDaysLiteral, SpecialDaysTexts, RhythmAbbreviation, SpecialDaysSearch, BuildTable and the rhythm helpers. Local helpers and class members in the same code use lower camel case, such as plainTest, coincidenceText and verify. The mix makes the public functions awkward to find and remember. Callers have to guess which style each function uses.

All these free functions should follow one lower-camel-case convention. Their callers should be updated to match, including the benchmark and the unit tests, so everything still builds and behaves exactly as before.

The special-days module and its neighbours expose free functions in upper camel case. These include IsMinimumDay and IsMaximumDay, FindSpecialDays and FindSpecialDaysLiteral, SpecialDaysTexts, SpecialDaysSearch and SpecialDaysSearchLiteral, RhythmAbbreviation, BuildTable, and the rhythm helpers RhythmValues, RhythmLevel and AngularStep. The code around them already uses lower camel case for its own functions: plainTest, coincidenceText, fastTriple, checkedInt32, literalSearch, verify. Only these exported names break the pattern, so every call site mixes the two styles. I want one convention, and lower camel case is clearly the one the rest of the code follows.

This is purely a rename. The bodies stay as they are. isMinimumDay still compares the values for day minus one, day and day plus one, and requires p0 > p1 && p1 < p2. isMaximumDay keeps the mirrored test. RhythmAbbreviation still throws RangeError for the creative rhythm. Nothing about arguments, return types or results changes, so I keep signatures identical and only change the first letter.

I considered keeping the old names as forwarding wrappers for a transition period. That does not fit here. The callers are inside this project: the extrema code itself, the tests, the benchmark and probably the UI that builds the table. A second set of names would bring back the very inconsistency I am removing. I rename declarations and definitions together and update every call in the same step.

In this benchmark file, several places move to the new names. The MemoTests functor falls back to isMinimumDay or isMaximumDay for days outside its memo window and fills its slots with them. literalCostRange drives findSpecialDaysLiteral. verify compares findSpecialDays against findSpecialDaysLiteral for each start day. The literal and fast benchmarks wrap their results in specialDaysTexts. tableBuild calls buildTable. The comment above MemoTests names the test functions too, so I update it to keep it truthful. The unit tests need the same treatment, covering their search wrappers, singlesOf, the profile-text test and the strict-extreme checks.

There is one thing to watch for. Other files declare these functions, including the header that holds SpecialDaysTexts, BuildTable and the rhythm-value helpers. If any declaration keeps the old spelling while its definition changes, the updated callers that use the new name get a compile error, and any caller still using the old name gets a link error. So I need to check that every header and source agrees. I should also search for stray old names in comments and in code that is only built in some configurations, such as the benchmark target. I also need to look at whether any lower-camel name now collides with an existing local in the same namespace. The anonymous-namespace helpers literalSearch and fastSearch in the tests are distinct from the library names, so they look fine, but a project-wide grep is worth doing.

No new behaviour needs testing. The existing suite is the check. The worked examples must pass for both the fast and the literal search. The profile-text expectations must hold: for example, the first minimum "18.02.1980 -  физ" and the triple days. The strict-extreme cases must still hold, such as the emotional maximum on day 7 but not day 6. The benchmark's verify routine should still report zero mismatches between the fast and literal searches. If all of that builds and passes unchanged, the rename is complete.